When a user deletes an object that other objects link to, they are asked whether to remove the links, and they answer. If they then undo and redo that delete, the same question is asked again. Redo should replay the answer already given, without asking, so that redo gives back exactly the state the delete produced.

Today a redo of a linked delete goes back through the link prompt. The folder-editor test shows this: after an undo it queues Answer::Yes, redoes, and expects two prompts in total when one was asked at deletion. The answer the user gave is not kept with the redo step, so redo asks again and can end up somewhere else, for example if the user now says No. `CUndoApplier` is already being changed so that it holds its direction as a member rather than taking it as a `Run` argument. That is probably so the apply path can tell a redo apart and skip the question. Applying the stored removal directly seems better than re-asking and forcing the earlier answer, because redo should not depend on the user at all.

In this test I drop the queued Yes before redo and expect the prompt count to stay at one when a prompt was asked, and zero otherwise. I also check that the dump after redo still matches the dump taken right after the delete. The widget clipboard and Undo tests need the same update. A new case should queue No before redo and check that nothing is shown, that the removal is still reproduced, and that the link audit stays clean.